The TCP and serial transports each carry their own copy of the read-ahead logic. Each has its own receive into the shared buffer, its own "queue drained" flag, its own counting of receive calls, and its own readAvailable, read and wait built around them. The two copies have drifted apart. For example, the serial wait only waits for any byte and ignores how many were asked for. A fix in one copy does not reach the other. I want one read path used by both transports, so that read, readAvailable, wait and receiveCalls() behave the same on both.

Today CommsNet::receive takes space from oreadAhead and calls recv with the caller's flags. It bumps oreceiveCalls and sets odrained when the read came back short or hit EAGAIN. It also records a sticky oreadFailure when the stream ends or breaks. readAvailable serves what is buffered. If odrained is set, it clears the flag and returns 0. Otherwise it tries a MSG_DONTWAIT receive. CommsSerial repeats the same pattern with its own receive, odrained and oreceiveCalls, plus a separate pollLineEvents helper. Only the system calls really differ between the two: recv versus read, the poll of a socket versus a line plus a wake-up pipe, and what "disconnect began" looks like.

I could factor out free helper functions, or hand callbacks to the buffer. Instead I'll let CommsReadAhead own the whole read path: the drained state, the call count, readAvailable, read and wait. Each transport then supplies three hooks: a receive into given memory (blocking or not), a readability wait, and a "stopped" check. A nested class in each transport subclasses it and holds a reference to its owner. Being nested, it can reach the owner's private socket, oreadFailure and oterminating without widening any interface. I construct it with oreadAhead(*this). That is fine as long as the constructor only stores the reference. With this, receiveCalls() just delegates, and the odrained and oreceiveCalls members go away. Both pollers share commsPollMs for the time-out conversion.

Edge cases on TCP. EINTR now joins EAGAIN and EWOULDBLOCK as "nothing yet", returning OK with got 0. End of stream stays sticky: ReadBroken if we were terminating, otherwise ReadClosed. stopped() reports "Poll error" once oterminating is set, so a waiter woken by shutdown leaves as it would on a failure. A blocking receive is used when the wait has no time-out, giving one system call per wake-up. On the serial side, pollLine takes over the pollLineEvents helper's work and leaves the line's events to the next read, which tells data apart from a hang-up or a line error. connect no longer resets a drained flag itself. I need to check that clear() resets the base's equivalent state.

Tests should pin down several things:
- receiveCalls counts fills on both transports.
- readAvailable returns 0 once after a drained receive, then tries again.
- Serial wait honours num.
- Bytes that arrive before a hang-up are delivered first.
- disconnect() releases a blocked waiter, with "Poll error" on TCP and "Not connected" on serial.